A shop's stock is kept as three parallel lists of text: amounts, prices and images. Row n of a shop is taken to be amounts[n] sold at prices[n], and nothing ensures the lists line up. A missing price quietly shows up as an empty string. Paying for stamina reaches into the price list with a lookup that forgives a bad index, while the amount is read strictly. I want each shop row to be a single record that holds its amount, its price and its picture together. That way the shop display and purchases cannot pick up mismatched values.

Today ShopModel::entryList takes a shop::ListIndex and returns one list out of m_bigArr[m_kind]. rows() walks the amounts and reads prices with value(index), so a price list that is too short yields an empty price rather than a failure. buy() checks the row against the size of the amounts list only. It then passes amounts.at(row) to buyGoldWithGold, or entryList(shop::Prices).value(row) to buyPowerWithPower. The model's correctness depends on the catalogue's three lists staying the same length, and nothing enforces that. The picture list has a single entry, and the model never reads it; rows() takes its images from itemImages(m_kind) and clamps that index.

The fix belongs at the data shape. The shared header is turning ShopEntry into a list of ShopItem records, each with amount, price and picture, and ListIndex goes away. HomeModel::shopCatalogue builds every row from amount/price pairs and gives each row the shop's picture. I considered keeping entryList and adding length checks. That would leave the mismatch representable and put guard code in every caller. Instead I replace entryList with items(), which returns the whole entry. rows() and buy() then iterate and bounds-check one list and read item.amount and item.price from the same record. Row images still come from itemImages(m_kind) with the same clamping, so the display there does not change. Moving rows() onto item.picture could be a later step. The Diamond price still gets the "%1元" suffix, and Diamond purchases are still rejected.

Separately, several models had their own private tell(message) that emitted a prompt with an empty title and a "取消" button. RewardModel's version also had "确定". These copies are being removed in favour of a shared tell(title, message, closing, tag) on the base. That is why ShopModel's settle and readWallet now pass {} as the title, the message, and platform::Prompt::Closing::Cancel. This keeps the single cancel button the shop showed before. I need to confirm the shared helper's signature and that Cancel maps to the same button text. I also need to check whether anything else still refers to shop::ListIndex or to entryList, such as the distance choice that receives the catalogue.

For tests, rows() should return one row per item, with the matching amount and price, and the "元" suffix only for Diamond. buy() should ignore negative and out-of-range rows using the item count. Gold should send the item's amount and Stamina the item's price. A failed purchase or an unchecked wallet read should raise a prompt with an empty title, the expected text and a single cancel choice.